On the gallery screen, the words painted over the wood wainscot can fall across the bevelled join between two raised panels. The dark and lit lines of that join cut through the lettering, most visibly the "Main menu" way out. Lettering on the panelling should always sit on a panel's clear face, never across a join, so that it reads cleanly.

Right now `Wainscot` lays its raised panels from a fixed start at x = -40 and steps by panelW + gap, which is 150 + 14. Each panel gets a lit edge and a shaded edge, so every join is a dark line beside a lit one. The start has nothing to do with where the gallery hangs its buttons, so a word can land right on a join. I want the layout anchored to a point the caller names, with one panel centred on that point. The first x is then middle − panelW/2, stepped back by whole pitches until it reaches or passes the left edge, so the rest of the row still covers the canvas. Using ceil on (middle − panelW/2)/pitch keeps `first` at or below zero, and at zero when that start lands exactly on the edge. The loop condition x < c.w stays the same.

Other ways would be nudging the -40 by hand or shifting the buttons. Both are brittle. Passing the centre makes the reason explicit at the call site. In `Gallery` I centre the panel on the "Main menu" strip, which is 140 wide and hung at x 335, so middle = 335 + 70. A 140-wide strip fits inside a 150 panel. Other lettering, such as the other buttons and the top caption, is only probably clear, so a test should check every button's two looks and the caption. It should average the wall's rows under each word, leaving out the pixels the lettering covers, and require no column to stand out past a threshold as a bevel line.